FrozenList, the read-only view over a list, does not work well with Python's copy module. copy.copy and copy.deepcopy should behave sensibly. A shallow copy should give another view over the same list. A deep copy should give a new view over a deep copy of the list, and it should respect the memo the caller passes in so that shared and cyclic structure is kept. Separately, getting the text of a deeply nested or self-containing FrozenList should fail with a clean Python error instead of exhausting the stack.

Today FrozenList defines only new, length, item access and str/repr slots. It has no methods table, so copy.copy and copy.deepcopy fall back to the generic reduce machinery for a native type, and that probably does not copy it the way users expect. The str slot calls text_of on the wrapped list with no depth check. A list that holds this view, directly or through nesting, makes the text recurse back into str again, once per level.

For shallow copy I want __copy__ to return another view over the same data, because the view carries no state of its own. For deep copy I want __deepcopy__(memo) to deep-copy the wrapped list with the caller's memo and wrap the result. Going through the memo matters: it lets a list that refers back to this view resolve to the new view rather than recursing without end. That logic has to be the same for FrozenDict, so I am adding a shared deep_copy_view helper in a deep_copy header. It takes the view, its data, the memo, a converter (as_list) and a maker (make_frozen_list). The transaction file already has its own deep_copy that imports copy, and it probably moves into the same header. FrozenDict gets the matching pair of methods.

For the text, I add check_stack at the top of str, with a message naming FrozenList. The call boundary learns to turn StackExhausted into a Python error through set_stack_error, not a panic. Tests should pin down several things. copy.copy returns a different FrozenList over the identical list. copy.deepcopy yields a view over an equal but distinct list. A self-referencing list deep-copies into a structure that points to the new view. str on a self-containing or very deep nesting raises an error instead of crashing.